The command-line statistics run has no way to take the month's approvals into account: leave, business trips, outings and make-up check-ins. Users want to pass an approvals file to the run so these entries are reflected in the results and not treated as plain absences or missed check-ins.

Today RunSetup carries the settings, the named-person list and the --period sheet flag. prepareRun reads the named list on top of prepareSettings, and addRunOptions registers the run options, including --named and --period. Nothing carries approvals from the command line to the run. StatisticsRun is getting setApprovals, so the run setup needs a place for the list, and I add an ApprovalList member to RunSetup. That means this header includes approvals.h. I also update the comments on addRunOptions and prepareRun so they name --period and --approvals and mention the approvals file.

Reading the file belongs in prepareRun, next to the named list, because that is where a bad input file already ends the command with a message and std::nullopt. If --approvals is not given, the list stays empty, and the run should behave exactly as it does now. The callers probably need to pass setup.approvals to setApprovals, and I still need to check each one. Tests should cover three things: an unreadable approvals file stops prepareRun, an omitted flag leaves the list empty, and a valid file arrives in the setup unchanged.